Drawing into bitmaps is slower than it needs to be. Lines, flood fills, block copies and text all pay a fixed cost on every pixel, row, step or call that could be paid once per operation. Text output rebuilds its font and metrics on every call even when the font has not changed. I want these operations to run faster while producing exactly the same pixels as today, including clipped lines, overlapping copies within one bitmap, and copies between 32-bit pictures and 24-bit DIB sections. A picture that shares its image with a copy must still never change that copy.

Today pixel writes go through Bitmap::SetPixel or CopyRow, which both call the non-const Row. For a picture, Row calls QImage::scanLine, and that checks whether the image must detach each time it is called. Flood fill and the line rasterizer call SetPixel for every pixel, and BitBlt calls CopyRow once per row. RasterizeLine also recomputes the minor offset with a wide FloorDiv on every step. TextOutA builds a fresh QFont through FontOf, registering substitutions each time, and then a QFontMetrics just to read the ascent.

I want a writable view of a bitmap that is taken once per operation. Taking it detaches a shared image once, through bits(), and keeps the base pointer, stride, height and orientation, so that setting a pixel becomes plain pointer arithmetic. It stays valid until the image is replaced. BitBlt's row loop moves into a whole-rectangle copy on Bitmap, so the view is taken once there as well. The upward row order for an overlapping copy within one bitmap has to stay. When the source is the same bitmap, the const Row reads the image that has just been detached, so the data is the same. BitBlt should return early when the clipped rectangle is empty in either direction, so that an empty copy detaches nothing. The line rasterizer should likewise return before taking a view when no step is visible.

For the line, I compute the offset and the error term once, with wide arithmetic, at the first visible step, and then step the error forward with integer adds. The error stays in (-2 major, 0]. This relies on minor being no larger than major, which holds because major is the longer axis. The rounding of halves towards the start must match the old formula exactly. The font and its ascent are cached on the DeviceContext. SetTextFont clears the cache only when the family or size actually changes. I still need to check whether anything else writes font_family or font_points directly, because that would leave the cache stale.

Tests should check that lines of many slopes and directions, including ones clipped at either end, set the same pixels as the per-step formula. They should also cover overlapping BitBlt up and down, copies between pictures and DIB sections in both directions, writing to a picture copied from another without changing the copy, and text drawn after a font change using the new font.